The carver copies every block into the ring's free slot only once it starts analysing that block. While the block before it is being analysed, nothing is copied, even when the cache already holds the next block whole in memory. That copy sits on the critical path for every block. I want the next block, when it is already in memory, to be copied in while the current one is analysed. The ring's reads and the zero margin after the free slot must stay correct.

Today the ring has one slot more than the blocks it answers for. SlotOf and PrepareFreeSlot take positions modulo m_nBlocks + 1, and the free slot is the only one no held block uses. So there is nowhere to put the block after the next without overwriting the oldest block held, which the ring still serves reads from. The clean fix is a second spare slot: Slots() becomes m_nBlocks + 2, and every place that takes a modulus or sizes per-slot state goes through it. That covers SlotOf, PrepareFreeSlot, CommitFreeSlot and m_unreadable. The allocation in InitBufferDevice grows by one block as well. Moving the zero margin or holding a separate staging buffer would cost a second copy, which defeats the point.

The awkward part is the margin. While the free slot is filled, the start of the slot after it is overwritten with zeros and saved in m_hidden. So a prefill must start at HiddenBytes() into NextFreeSlot(), and the caller copies only that prefix itself when the block is taken in. I'll expose NextFreeSlot and HiddenBytes for this, and the caller must wait for the copier before restore and commit. I'll rewrite the ring test so it scribbles over the whole ahead slot past the hidden prefix. It should then check that every block held still reads correctly with zero device reads. The old expectation of one device read for the oldest block no longer holds, because the margin now hides the spare slot rather than a held block.